The test helpers keep the same setup spelled out by hand in many test files. Patient registration, reading back saved settings, window activation and building long repeated CP932 texts are all copied around. Shared helpers are wanted so that each test shows only what it checks and the copies stop drifting apart.

In the leaflet PDF test for over-long texts, the efficacy and caution fields are filled by two loops. One appends cp932("甲") 200 times and the other appends cp932("乙") 140 times, each into a local string that is then passed to sjis::copyField. The comment says this makes 400 bytes and exactly ten lines of 28 bytes. The other test files are being moved to shared helpers such as registerPatient, savedSettings and activate. This file needs the same kind of tidy-up: a repeated(text, count) helper that returns the text in CP932, repeated count times.

I'll call that helper straight in the copyField arguments and drop the locals. The comment stays, placed above the two calls. The bytes must stay the same, so repeated has to convert to CP932 just as cp932() does. Otherwise the ellipsis test is really checking different lengths. The test's assertions stay as they are. The cp932 helper may still be needed elsewhere in the file, which I still need to check.